The visited-states lookup in the exact search runs for every child, and it is slower than it needs to be. When the hash matches, the stored job set is compared with the candidate through a general library byte comparison. These sets are only a word or two long. The wanted result is a faster hit check that gives exactly the same answers.

In dominated_or_recorded, each occupied slot in the bucket is skipped unless its hash equals set_hash. When the hash does match, the stored set at table.sets[slot * words] is compared with the candidate using std::memcmp over words * sizeof(std::uint64_t) bytes. The sets are bitsets of `words` 64-bit words, and for the job counts involved that is a word or two. At that size the call overhead of memcmp costs more than the comparison itself. The compiler probably cannot shorten it either, because `words` is only known at run time.

I'll add a small helper, same_set, in the anonymous namespace. It compares word by word and returns false at the first mismatch. Only equality matters here, not ordering, so a word-wise equality loop gives the same result as memcmp != 0. The hash check still runs first. With memcmp gone, <cstring> is no longer needed in this file. If `words` is zero the loop returns true, just as memcmp does for zero bytes. A test should pin down that lookups still find a match only for identical sets. It should cover sets that differ only in their second word, and the replace and dominate paths with multi-word sets.